Declaring the nested "user" field in the forum post and thread data maps is needlessly verbose. Each call must spell out the owner and nested types and pass an explicit HCUser class registration. The field should be declared with only its name, setter and getter, and still map to an HCUser.

Today HCForumPost::getDataMap calls addNestedResourceField with explicit template arguments, HCForumPost and HCUser. It also passes an HCRegisterResourceClass<HCUser>() object so that the "user" payload becomes an HCUser. That is the only reason the file includes HCResourceClass.h. HCForumThread repeats the same pattern for lastPostAuthor. The setter and getter member pointers already carry both the owner type and the nested type, so restating them is redundant. It is also easy to get out of sync. I want the data map to deduce the types and handle class registration itself. Then the call needs only the field name, the setter and the getter.

I still need to confirm that HCResourceDataMap offers a form of addNestedResourceField that deduces both types from the member pointers and registers the nested class. Deduction has to resolve to HCUser from what setAuthor and author take and return. If it resolves to something else, the nested object could be built as the wrong type. Once the explicit registration call is gone, the include is probably unused here, but that needs a check. I am making the same edit in HCForumThread. A test should parse a post and a thread whose "user" field has data. It should assert that author() and lastPostAuthor() return populated HCUser objects, just as before.